When sway's configuration starts binding one of our shortcuts after a reload, the switcher drops the key and only prints a note to stderr. The rest of the app never learns this. The role's shortcut should become none, and listeners should be told, so the app can react and tell the user.

Today `bindAll` runs under the lock after a sway reload. It rebinds each registered key that `isFree` still finds free. For a chord sway now binds, it prints a stderr line and erases the entry from `bound_`, so quitting leaves it alone. Nothing above the platform layer hears of this. `HotKeyManager` goes on thinking the role holds that shortcut. I want a loss callback on the `HotKeys` interface, set like the press handler. I'll give it a default empty body so desktops whose keys never get taken back need no change. `SwayHotKeys` calls it in place of the fprintf. Because the callback may run on the events thread, the manager posts to main through a weak reference and clears the handler in its destructor.

In `lost`, the manager ignores ids it no longer holds, meaning ones given back, replaced or already lost. It erases both the shortcut and the handler, then tells the loss listener with the role and the old shortcut. A test should pin down several things. Only the first loss of an id reaches the listener. Unknown ids are ignored. Presses on a lost id are dropped. A loss still queued when the manager is destroyed reaches nobody.